The include block at the top of the TFormygcx source file has its "core/" headers in no particular order, with widget, file and service headers mixed together. That makes the list harder to scan and invites duplicate or merge-conflicting includes. The core headers should follow a consistent alphabetical order.

Right now the includes after "core/command.h" jump around. "core/widgets/dialoglayout.h" comes first, then "core/files/gridexport.h", then widget headers again, then "core/messageservice.h", and "core/data/tdbhouse.h" and "core/text/textformat.h" sit in the middle. Sorting by full path string gives data, files, messageservice, text, widgets. "core/widgets/wheeltogridfilter.h" already lands last, so it stays where it is. The basicdata header, closescreen and command lines are already in order ahead of that group.

This is purely a reordering. Every header stays and none is added, so what the translation unit sees is unchanged, unless some header silently depends on being included after another. That would be worth noticing if the build breaks, because it means a header is missing its own include. I'm keeping plain lexical path order rather than grouping by subdirectory with blank lines, because it matches how the rest of the block already reads. A clean compile of this file is the only real check.